The delay-text source file and its neighbours do not match the project's formatting style. Some loops and short functions keep their bodies on the same line, several expressions run past the column limit, and trailing comments are not aligned. Every time someone formats a file they touch, unrelated reflowing lands in their change, which makes reviews noisier. I want this file brought in line with the configured style so later edits show only real changes. Parsing, rounding, error messages and the ladder steps must behave exactly as they do now.

The file parses delay text such as "2.5 Seconds" into milliseconds, formats milliseconds back into text, and steps through the preset ladder. Its logic is settled and tested. The trouble is layout only. `isDigit` is written as a one-line function. The whitespace-skipping loops in `parseExact` and `GetDelayMs`, and the step-search loop in `StepDelayLadder`, put `++i`, `++start`, `--stop` or `++reference` on the same line as the `while`. The digit-accumulating `for` in `GetDelayMs` does the same. A few lines are too long for the column limit: the `magnitude` computation and the `std::pow` call in `atLeast2To127`, the `integerDigits` assignment under `if (!scaled.empty())`, and the "Invalid floating point operation" throw guarded by `integerDigits.size() > 11`.

The style the formatter applies seems to allow a short `if` with its statement on one line. Lines like `if (magnitude <= 38) return false;` and `if (i != n) throw ...` are already fine as they are. It does not allow loop bodies or function bodies on the header line. So I am not changing how the code is written by hand. I am accepting what the formatter produces: loops get their body on the next line, `isDigit` gets a proper block, and long expressions wrap at the operator or argument the formatter picks. The `std::pow` argument becomes a nested wrap inside the `static_cast<long double>(...)`. That looks a little odd, but it is what the tool emits. Hand-tuning it would just be undone on the next run.

One thing to watch is the trailing comments in `atLeast2To127`. When the `magnitude` declaration wraps, its comment about 10^(m-1) <= x < 10^m stays with the wrapped second line. The comments on the two `if` lines below it get realigned to the same column. I need to check each comment still sits on the line it describes. The "below 1e38 < 2^127" and "at least 1e39 > 2^127" notes must stay on their respective comparisons.

Nothing here may change meaning. Every token stays the same and only whitespace and line breaks move. That includes the conditions `<= 38`, `>= 40`, the `> 11` digit guard, the `min(shift, 20LL)` padding and the `magnitude >= limit` check. The formatter never adds or drops braces in this style, so a loop body that moves to its own line still binds only to that loop. I'll read the result once to confirm no statement ended up under the wrong loop or `if`.

The same pass should cover the companion files so the tree is consistent. The header's `DelayStepsMs` initializer gets its columns realigned without any value changing. The delay tests get their case tables and the `FormatDelay` loop rewrapped. The new report-options code should simply be written in this style from the start. I should go through the remaining sources too, but that can follow separately.

For verification, the existing delay tests are the safety net. They cover `GetDelayMs` messages and separators, `FormatDelay` canonical text, and the ladder cases. They should pass unchanged, since their expectations do not move, only their layout. What pins this down going forward is running the formatter in check mode over these files and expecting no differences. A second run of the formatter producing nothing new confirms the layout is stable.